When the player cannot start, for example because the ASE scene file is missing, it only prints a "halvenor: ..." line to stderr. On Windows the player has no console, so someone who starts it from the desktop sees nothing happen. Fatal start-up errors should also appear on screen there. Unattended captures must never wait for a click.

Today the ASE reader logs the missing file, writes "halvenor: no se encuentra el fichero de escena [ name ]" to stderr with fprintf, and then calls ExitProcess(1). The same pattern appears at every place where the show cannot play: the binary scene file, the GL extensions, preconfig.txt, and the display checks. None of these routes through the platform message-box code, so on Windows the reason is lost. I'm making this one ReportFatal call in the platform message-box layer. It keeps the exact stderr line on every port and, on Windows, also shows a box captioned "halvenor". I considered reusing the MessageBoxA shim, but that records entries in the list of engine boxes, and this error is not one of them.

Inside ReportFatal, the box is skipped when a listener (the checker) is installed. It is also skipped once KeepBoxesOffScreen has been called, which the capture entry point does so that no run blocks on a click. The log line and the exit code stay unchanged. Tests should check the exact stderr text, that the box list stays empty, and that nothing goes on screen once boxes are kept off.